Helper stderr lines and the handshake Ready/Refused texts are cleaned by a private helper in the pool diagnostics code. It duplicates cleaning that belongs with the shell's terminal text handling. Helper text shown in a terminal should be cleaned one shared way, so every place strips the same characters.

Today the header declares WithoutControlCharacters next to HelperDiagnostics. Its body keeps tabs as blanks and drops every character in the Other_Control, Other_Format or Other_Surrogate category. HelperDiagnostics::TakeLines runs each pending line through it before cutting the line at kMaxLineCharacters and appending "...". HelperProcess::TakeHandshake also calls it on the text of a Ready or Refused message. So a generic text-cleaning routine lives in a pool header, and shell code probably has, or needs, its own. I want one definition: TerminalText in core/shell/texts. I will delete the pool-local function and its declaration, and point both callers at the new include.

I still need to check that TerminalText matches the old behaviour: tabs become spaces; C0, C1 and bidi overrides are removed; stray surrogates are dropped. I will reword the class comment so it defers to it instead of listing categories. Tests should pin escape sequences, bidi overrides and tabs in both stderr lines and handshake texts. They should also confirm that truncation still applies after cleaning.